The remap benchmark only measures the turbulence remap with warm caches. The screensaver actually runs that pass about 25 ms after the last frame, when the field has already left the cache. Timings should reflect that case, so that work to speed up the cold-cache remap can be measured. The existing warm-cache numbers should stay as they are.

TimeAgainstMemcpy runs `work` once per iteration. It reports the fastest iteration's processor time, and that time as a multiple of memcpy over `bytes`. The mean can count instead when `everyFrame` is set. Every iteration after the first finds the field and map still resident, so the remap looks far cheaper than it is. I'll add an optional `coldCaches` parameter, defaulting to false so current callers are untouched. When it is set, each iteration first evicts the caches by memcpy'ing a large static buffer, 64 << 20 bytes, which is more than the caches hold, followed by ClobberMemory.

The eviction must stay out of the timing. The per-iteration measurement starts from `before`, which is read after the eviction, so that part is fine. But `start` feeds the overall figure, so I'll make it mutable and push it forward by the eviction time. In the benchmark file, TurbulenceRemapPass becomes a thin wrapper over a shared function that takes the flag, and a cold-cache variant is registered next to it. That lets the remap's prefetching be judged against real conditions. Any test should check that the warm path behaves exactly as before.